Demo mode, the benchmark and the tests point the program at a pseudo-terminal by writing the TALVARO_PORTS environment variable. That global setting leaks between sessions and tests. Each session should receive its port list explicitly. Demo mode should also keep its history somewhere temporary instead of in the user's real history.

Right now DemoMode::start opens a sim::PtyDevice, installs the firmware loader, and then sets TALVARO_PORTS to the slave path. The comment there says COM1 is the demo device and no other port is searched. The link layer probably reads that variable whenever it resolves a COM name. Because of this, every caller in the process shares one hidden global. Tests have to put it back with qunsetenv, and restrictSearchTo even rewrites it in the middle of a session. Since LinkSession and EditorSession can now take a PortAssignment, the cleaner approach is for DemoMode to expose ports(), which returns a PortAssignment wrapping a PortMap that holds only portPath(). The caller then passes that in.

Because demo traffic should not land in the real history, start() first creates a QTemporaryDir and fails with its errorString if the directory is not valid. If the device fails to open, I reset m_device so that portPath() comes back empty and never returns a stale path. Whoever builds the EditorSession for demo mode still needs a look: it must use ports() and the temporary directory. A test should check that ports() maps COM1 to the slave path without touching the environment.